Several statements in the synthesiser tests run past the project's column limit, and one continuation line is misaligned by a column. The same thing shows up across the other test files, which have not been kept in step with the project's formatting rules. I want these tests to read the way a formatter run over the tree would leave them, with no change in behaviour. That keeps later diffs limited to real edits, and it stops reviewers from flagging layout in files nobody meant to touch.

The synthesiser tests hold three layout problems. In SingsAtTheNotesPitchAndSpeaksAtTheVoicesPitch, the `auto pcm = Synthesise(...)` call sits on one line that runs past the column limit. In FollowsTheBendContour, the `double f0 = EstimateFundamental(...)` assignment does the same. In EveryVoiceSoundsDifferent, the continuation of the `phrase` initialiser is indented one column short of the first element after the opening brace. None of these changes what the tests do. They only make the file disagree with what the formatter would produce, and that likely happened because the tests were written or edited without running it.

The fix is whatever the formatter chooses, not a hand layout of my own. For the long statements, that means breaking after the `=` and putting the whole right-hand side on one continuation line indented by four, since it fits there. For `End(15)`, it means shifting it one column so it lines up under the first element after the brace. Laying these out by hand another way would just get rewritten on the next formatter run. The same pass touches the parser, feature-extraction, KVX generator and exports tests, and I let it rewrite those too. That includes expanding one-line builder setters in the syllable test helper into multi-line bodies, so that one pass covers the whole tree rather than this file alone.

There are no edge cases in behaviour to think through, because only whitespace and line breaks move. The check is that the tests still build and pass unchanged, and that running the formatter again leaves every file as it is.